Two places in the code read a ZIP entry's local header to find where its compressed data begins: the end-of-entry calculation and the digest of a property part. Each has its own signature check and length arithmetic. This logic should live in one place so the two cannot drift apart, and entry lengths and digests must stay as they are.

Today `end_of_entry` keeps its own copies of `k_local_signature` and `k_local_header_bytes`. It reads 30 bytes at `placement.header_offset` with `read_ahead`. When those bytes start with "PK\x03\x04", it adds the two little-endian 16-bit lengths at offsets 26 and 28. Otherwise it counts just the 30 fixed bytes. `add_part` in the digest code repeats the same check with its own constants, minus the read-ahead. I plan to move this into one shared function next to `EntryPlacement`. It returns the header length, name and extra field included, or nothing when the signature is missing or the read fails. It takes a `read_ahead` that defaults to 0.

The two callers handle "nothing" differently, which is why a returned optional fits better than a single fallback baked into the function. `end_of_entry` uses `value_or(k_local_header_bytes)` to keep its rule that a missing header counts as bare fixed fields. `add_part` still adds a zero. The constant has to be visible in the header so `end_of_entry` can fall back on it. The signature can stay private to the directory code. Tests should check a header with a nonzero name and extra length, a wrong signature, and a short read, in both callers.